Calling check() on a loaded ECC collection whose qubit count is large, in the high twenties for example, tries to allocate a random state of gigabytes before it looks at any class. The fuzz harness has to guard against this itself. check() should instead refuse such collections up front with a clear abort, so every caller is protected.

Right now check() builds the random StateVec from nqubits_ first and only calls validate on each ECC inside the loop. A loaded file can claim any qubit count, so the allocation runs before anything refuses the input. The fuzz exercise works around this by skipping check() when nqubits() exceeds Permut32::kMaxLen. Fixing it in check() itself is better than copying that guard into every caller. I'll abort_with a message naming the count and saying at most 8 are supported. I'll also move the per-ECC validate calls ahead of the state construction, so all validation happens before any sizing work.

Once check() guards itself, the harness can drop its condition and call check() inside tolerate_abort like the other operations. It still tolerates the abort. A test should confirm that a collection with a qubit count above kMaxLen aborts cleanly without a large allocation. It should also confirm that an invalid ECC aborts before the state is built.